The dark-theme test of the windows carries one check, theChartFollowsTheTheme, that builds a bare QChart with a QValueAxis and applies the dark palette to it. It is the only reason that test includes ChartPalette.h and the chart headers. Now that the plot is being reworked into its own window, the chart's theme behaviour should be checked with the plot, and the theme test should cover only the ordinary widgets.

Today the theme test ends with theChartFollowsTheTheme. It creates a QChart, adds a QValueAxis at the left and calls ApplyPalette with DarkPalette(). It then requires that the background brush equals the palette's Base colour, and that the axis labels and title reach a contrast ratio of at least 4.5 against it. Every other check in the file works on widgets: entries, combo boxes, labels and buttons. The chart check alone pulls in ChartPalette.h, QChart and QValueAxis. With the plot reworked into a window that includes ChartPalette.h itself and sets up its own axes, a bare chart built in this file no longer matches how the program draws its plot.

So I delete the test and its three includes. That leaves the file depending only on the headers it still uses. The closing brace of the previous test, the one that checks the disabled entry's Base against white, has to stay right so the class still compiles. The chart's contrast against the dark Base probably should be pinned down again, preferably against the real plot window's chart and axes rather than a hand-built one. I still need to check whether the plot tests cover it, and add the check there if they don't.